Loading a graph diff from bytes is slow on edge records with many targets. Each target is decoded and restored on its own, so the memory misses for looking up and updating one target's entry sit in a line, one after the other. Loading should be faster for large target lists, with the same resulting diff, the same faults, the same fault offsets and the same order in which faults are reported.

Today the edge loop reads one target at a time: it takes the offset, reads the node id and the weight, and calls `restore_target`. That call interns the id and updates the target's incoming table. These are scattered lookups, and nothing asks for that memory before it is needed, so each target waits for its own misses. I plan to read targets in batches of up to 16 (ids, weights and offsets into small stack arrays), call a new `prefetch_targets` on the diff for the batch, and then restore them in order. `prefetch_targets` hashes the ids, prefetches their slots through a new `prefetch_slot` on the id table, and then prefetches the incoming table of each id it finds. It is const and noexcept, and it clamps the count to its own 32, so a batch of 16 fits. Ids that are not interned yet are simply not found, which is fine because the call is only a hint. A bounded batch keeps the arrays on the stack. Prefetching the whole target list would need an unbounded buffer.

The hard part is fault order. The old loop would have restored every earlier target before it reached a bad read. So if reading fails partway through a batch, I catch `Failure`, restore the targets already read, and let their own `check` throw first if one of them fails. Only then do I rethrow the read fault. A target whose id was read but whose weight failed is not restored, which matches the old loop. Tests should cover a round trip with more than 16 targets and with a count that is not a multiple of 16. They should also cover a record where an early target's restore fails in the same batch as a later malformed target, and check that the earlier fault and its offset win.